Sample menus are seeded in more than one place: the general shop seed and the karaoke seed each build categories and items field by field with fresh ids. The copies can drift, for example items not marked active or recipes not emptied. Shared helpers are wanted so every seeded menu gets the same defaults.

Today seedMenu and seedKaraokeMenu each repeat the same construction. For a Category they take db.newID(), set the name, stations and sort, and push it. For a MenuItem they set id, code, name, catId, price and unit, set active to true and empty the recipe. The karaoke copy differs only in allowing an empty station list, since "Dịch vụ" has no station, and in clearing slots and setting timed afterwards. I'll declare two functions in the seed header next to adminAccount: sampleCategory(db, name, stations, sort) and sampleItem(db, code, name, catId, price, unit). Both take the next id from db. The karaoke file will include core/seed.h to use them.

Stations are taken as a std::vector<std::string> by value and moved into the List. That way the karaoke caller can build a list that may be empty, and seedMenu can pass a braced single station. Per-edition extras stay with the caller: recipe and sizes in seedMenu, slots and timed in karaoke. A test should check that the ids still follow in the same order and that items come out active with empty recipes. It should also check that a category with no station gets an empty stations list.